The palette's screen capture uses a bare 50 in `CaptureScreen`. That number is the time the windows the palette covered get to repaint after it hides and before the grab. A comment explains it. Name that wait once, beside the file's other constants, so its meaning shows wherever it is used. Behaviour must not change.

Right now `CaptureScreen` saves the palette's position, hides it, and calls `Delay(50)`. A comment above it says the windows it covered get 50 ms to repaint. The meaning sits in a comment and the value sits in a literal, and those two can drift apart. I am already doing the same thing in other places: the hand-over timeout, the AutoOpen start delay, and the frame wait all get named constants. This wait should match them.

I will put a `constexpr std::uint32_t kRepaintWaitMs = 50` in the anonymous namespace next to `kScreenNotReadText`. It gets the repaint explanation as its comment, and the call becomes `Delay(kRepaintWaitMs)`. The comment at the call then no longer says anything new, so it goes. I pick `std::uint32_t` on the assumption that it matches what `Delay` takes, which I still need to confirm. I also need to check that `<cstdint>` is reachable from this file. The value stays 50, so behaviour is unchanged and no new test is needed. The existing capture tests should still pass.